Schema upgrade lines whose type code or size is a number too large for an int are not rejected like other malformed lines. A value such as 4294967306 can wrap to a valid type code, 10, and quietly create a column. Out-of-range numbers should fail the line with no effect, and no half-built table should remain.

The SchemaUpgradeTest case FailingLinesHaveNoEffectAndLeaveNoHalfTable already checks that broken lines do nothing. These are a line before any database header, a line with only three fields, an unknown type code 99, a non-numeric type "abc", and a missing table name. What it never tries is a number that parses but does not fit in an int. I suspect the numeric fields are converted in a way that wraps or saturates instead of failing. Then 4294967306 would become 10, a real type code, and a field would be added under the Broken table. I want the conversion to report overflow, and the line to be refused just like "abc".

The fix belongs in the parser, which I still need to look at. The test needs both fields covered. For the type code I want 4294967306, which wraps exactly onto 10, and 1e300, which goes past any whole number. For the size I want 1e300 and -3000000000, which overflows int in the negative direction. All of them go under the same Kestrin.MDB header with the other broken lines, so the existing checks should still see that Broken never shows up while Good keeps its Name and Amount fields.